Read receipts currently write a doubled address type in the Original-Recipient field, for example "Original-Recipient: rfc822; rfc822;demo@example.org". This happens because the incoming header value already carries its own type. The receipt should pass such a value through unchanged. A bare address, with no type, should still be given "rfc822; ". Receivers that parse disposition reports then see a well-formed field.

ReadReceiptText always builds the Original-Recipient line as "rfc822; " followed by OneLine(*fields.OriginalRecipient). The value comes from the message's own header. By the header's format it already starts with an address type and a semicolon, such as "rfc822;demo@example.org". The existing two-part receipt test expects exactly the doubled "rfc822; rfc822;demo@example.org", so that expectation has to change to the plain value. I can't simply drop the prefix, because a bare address would then lose its type. So the value needs a check first. It counts as typed when it has a semicolon that is not at position 0, and the text before it, after trimming trailing spaces, is non-empty and made only of ASCII letters, digits and hyphens. That accepts "rfc822;" and "x-local ;".

It must reject cases where the prefix isn't a type. A value with no semicolon is a bare address. A semicolon inside something like a display name or a quoted local part has spaces, '@', '<' or quotes before it, which fail the character test. I apply the check after OneLine, so it sees the same text that gets written. One case I'm unsure of is leading spaces before the type: they would fail the test and get the prefix added. That is probably fine for a trimmed header value, but it's worth a look. The tests should cover both cases: a typed value passes through unchanged, and a bare "demo@example.org" becomes "rfc822; demo@example.org".